Two window-layout problems. First, restoring a saved window that is larger than the screen can still leave it partly off-screen. When the free area is smaller than the smallest size the main window allows, Qt grows it past the area's edge, and the title bar or menus can become unreachable. Such a window should be as large as the area or its smallest size, whichever is larger, and start at the area's top left. Second, hiding the tree panel and showing it again loses its width. The saved tree width should not depend on whether the tree is currently visible.

`ShowAsLaidOut` sets the geometry from the saved rectangle fitted by `FitIntoArea`. When nothing is saved, it uses the available area as is. `FitIntoArea` takes the smaller of the window's and the area's width and height, then clamps the position so the window lies on the area. The window's own limits never enter into it. If `minimumSize` or `minimumSizeHint` is larger than the area, Qt enlarges the window again after `setGeometry`. The position was computed for the smaller size, so the window spills past an edge. Nothing then keeps its top left corner, where the title and menus are, on the area.

My fix is to give `FitIntoArea` optional minimum width and height, defaulting to 0, and to handle each direction with one small helper. That helper takes the length as the minimum of window and area, raised to the smallest length. It takes the start as the saved start, pulled back so the window ends at the area's end, but never before the area's start. When the smallest length exceeds the area, the window begins at the area's edge and overhangs only at the far end. I could instead let Qt grow the window and then move it. Doing it in the pure function keeps the rule testable without a screen, and the defaults leave other callers unchanged. `ShowAsLaidOut` computes the smallest size as `minimumSize()` expanded to `minimumSizeHint()`. It then runs both the saved geometry and the fallback area through the fitting, so a first start on a tiny screen is covered too.

The tree width has a separate cause. The View menu's tree toggle calls `setVisible` on the panel directly. A hidden widget gets size 0 in the splitter, so `CurrentLayout` falls back to `pTree_->width()`, which is probably whatever size the hidden widget last had, not necessarily what the user set. Showing the tree again lets the splitter choose a width. I will route the toggle through `ShowPanel` so there is a single place that knows about the tree. `ShowPanel` will record the splitter's first size in a new member just before the tree is hidden, and reapply that width when the tree is shown again.

The width-setting code already in `RestoreLayout` moves into its own method, which both callers use. It keeps the minimum-width floor and the check that the splitter has two sizes, and it also stores the width it sets. `CurrentLayout` then reads the live splitter size when the tree is not hidden and the remembered width when it is. It writes a tree width only when that width is positive, rather than always writing something.

Edge cases: `ShowPanel` only records the width when the tree is actually visible, so calling it for an already hidden tree does not overwrite a good width with 0. A tree shown before any width is known is left to the splitter. For fitting, when the minimum length is 0 the result must match the old behaviour. A window on a screen that no longer exists still lands at the far edge.

Tests: the `FitIntoArea` table gains minimum cases. These are a minimum that fits (no change), a window too wide, a window too tall that starts off to the left, and a window larger in both directions. Each must start at the area's left or top edge where it overflows. The layout test with an oversized saved geometry should then check that the frame's top left equals the area's top left. It should also check that the size is the area's size expanded to the window's smallest size, rather than only that the area contains the window.